Resizing photos on the shop server is slow because the uploader sends one list at a time and waits for each resize request before replacing the list with the next. The uploader is to send its lists as numbered parts and ask for several resizes at once. The server's resize script must cope with this. Each request resizes only the part it names, and only once. A part value that is not a plain number must name no list. Parts left behind by a run that ended badly must not pile up, while parts of a run still going must stay.

Today the upload side sends a single list file, imgfam.txt, for family photos. Before each new list it deletes the old one, uploads the next, and calls dimensiona.php?fichero=imgfam.txt&sufijofoto=_default, one request after another. The uploader is moving to numbered parts (imgfam_1.txt, imgfam_2.txt, …) requested with a parte parameter, several at a time. Its phase test now expects "(4 dimensionados a la vez)" in the log. The web layer is gaining a way to run requests side by side. So the server script has to stop assuming there is one list, and these tests pin down how it treats parts.

On the server, the parts probably sit under the run's token, for example imgfam_<token>_2.txt, next to the run's marker. I want each request to read the part it names and then drop it. A repeated request for parte=2 then answers "ERROR no se encuentra la lista imgfam.txt (parte 2)" and does not resize again. The other option is to keep parts until the run ends. With concurrent requests that invites double work and makes a retry look like success.

The part value must be a plain number. "01" must not quietly resolve to part 1, and "1/../1" must not be stitched into a file name. Both should get the same "no se encuentra la lista" answer. Rejecting them does not consume part 1: a later valid parte=1 still resizes img/c/7.jpg. So the test runs its cases in order, with the bad ones before the good parte=1.

Cleanup is the other edge. A run that died leaves numbered parts that nobody will ask for again. I plan to remove parts whose token has no marker any more, and probably do it as a side effect of a request. A part of a run whose marker still exists must survive, because it may be waiting its turn among the concurrent requests. The test writes a part under a dead token and one under a live token with a marker. After the requests, the dead part is gone and the live one remains. Exactly where the sweep runs in the script still needs a look.